The monthly redemption report printed from cmdPrintL_Click (one selling store's sales for the month, broken down by ticket type and redeeming store, with the day-range columns) is slow. It goes to the database once for the types, once per type for the stores, and then once for the count and once per day range for every store. A month with many types and redeeming stores means many round trips. I want the report to print exactly the same tables and totals as it does now, but gather its figures in far fewer database trips.

Right now cmdPrintL_Click loops over the distinct tktype values sold by the chosen store in the month and redeemed by the cut-off at a non-empty UStoreID. For each type it loops over the distinct Ustoreid values under the same conditions. For each store it runs a count(*) and sum(tkprice) query, limited to redemptions from the month's first day through the cut-off. Then it runs one more count query per window from DayRanges::Windows, using DayRanges::RedeemedIn. So the number of statements is roughly types × stores × (n + 2), and the inner statements are opened while the outer recordsets are still being read.

All of these statements share the same base: the month's sales (the sold string), the seller's storeid, and, for the type and store lists, UStoreID <> '' and tkdateu <= cutoff. What differs between them is only a filter, so each figure can become a conditional sum in one statement grouped by tktype and Ustoreid. The base filter goes in the WHERE clause. TKCount becomes sum(case when tkdateu >= first then 1 else 0 end), and sumAmt is the matching sum of tkprice. Each range becomes a sum with tkdateu is not null plus RedeemedIn for that window, labelled InRange0 through InRange n. Ordering by tktype and Ustoreid gives me the type order and the store order the old nested loops produced. A store whose redemptions all fall before the first day still shows up as a group with a count of 0, just as it did when the store list ignored that bound.

I considered keeping the per-type loop and folding only the store and range queries, in the style of the sibling report's QHash-per-month helper. A single statement per print is simpler here, though, because there is only one seller and one month. I read the whole result into a vector of types, each holding its StoreRow entries, before touching the grid. That way no second statement is ever issued while rows are still arriving, which the other reports also avoid. The printing part (TypeHeading, AddItem, SetTextMatrix, the totals grid) then walks that vector and keeps its current shape.

The edge cases are these. First, the old range queries carried no explicit tkdateu <= cutoff; they had only what RedeemedIn adds. Under the new WHERE clause that bound applies to them too. I need to check that RedeemedIn already bounds by the cut-off, which it probably does since it is passed the cutoff, so the counts stay the same. Second, the old range queries matched UStoreID = store exactly. With grouping, that equality comes from the group, and the empty store is already excluded by UStoreID <> ''. I keep the isEmpty skip anyway. Third, sumAmt comes back NULL when no ticket matches, just as the old sum did, and Val of that still reads as 0. Fourth, a NULL tktype groups the way distinct listed it.

The range columns are read by position (4 + k), so the select list has to keep count, amount and the ranges in that order. The windows index now uses size_t. I also log the statement once with WriteLog instead of once per query.

A test should print the report for a fixture month and compare it cell by cell with the current output. The fixture needs several types, stores with redemptions only before the first day, tickets with an empty or NULL UStoreID, NULL tkprice, and redemptions on each window boundary and just past the cut-off. The total grid also has to match.